The STAR TYPES help page can try to build its sun into a help model slot whose model record no longer exists. This happens when the model tables have been rebuilt since the slot was claimed. The page should then show no sun, the same as when there is no slot at all. The slot should be left untouched, and the colour should still be set. This needs a test that holds no matter what earlier tests left in the globals.

Right now hlst_create_star_model returns early only when the star type is out of range or hlst_reserve_help_poly fails. After it sets hlst_star_colour, it goes on to build the sun. That is only valid if sp_poly_table exists and the entry at hl_help_poly still has a model. If the tables were made again after the slot was claimed, hl_help_poly still names a slot but its model is null. I will extend the early return to cover a null sp_poly_table and a null model at that index. I would rather not re-reserve or clear hl_help_poly, because the drawing code reportedly does the same check, and matching that keeps the two in step. The colour is still computed before the check, since the page needs the colour even with no sun. I will update the doc comment to say so.

For the test, I will turn HelpStars into a fixture that nulls hl_help_win and sp_poly_table and sets hl_help_poly to HL_NO_POLY. It saves and restores the previous values, so no page layout or sun depends on leftovers from earlier tests. The new case points sp_poly_table at a zeroed vector of SP_POLY_TABLE_SIZE entries and sets slot 3 and star type 6. It then checks that table[3].model stays null and that hl_help_poly is still 3. I will switch the existing temperature-range test to TEST_F so it runs inside the same fixture.